The benchmark's vek engines run every loop by appending ContentFromString(Body) to the pair handler's RetText, once per row. The producer can now prepare a loop body once and expand it per row directly into the page, but the benchmark never uses that path, so its cost is unmeasured. The default vek engines should loop the new way. The old RetText style should remain available as extra engines, named "vek_rettext" and "vek_prepared_rettext", so the two styles can be compared on the same workload, both for a text seen before and for a prepared HTMLDoc.

Today the pair handler in VekEngine returns early unless the name is "rows". Otherwise it walks FWork.rows, sets FRow to each row, and appends producer->ContentFromString(Body) to Text. Each row's output is built into a separate string and copied into RetText. The expansion then copies RetText into the page. The producer now offers PrepareBody and ExpandBody: the body's tags are parsed once, and each row is written straight into the running expansion's output. A pair handler can loop over rows that way, but no engine does, so the benchmark says nothing about the gain.

I'll add a constructor argument to VekEngine, IntoPage, defaulting to true, and store it in FIntoPage. When it is true, the handler calls PrepareBody(Body) once before the loop and ExpandBody for each row. Otherwise it keeps the current RetText loop. Both branches set FRow per row and clear it afterwards. Defaulting to true means "vek", "vek_first" and "vek_prepared" now measure the new path. I'm not adding a separate "_into_page" variant because the prepared-body loop is the intended usage. The old style becomes "vek_rettext" (SeenBefore) and "vek_prepared_rettext" (Prepared), registered in MakeEngine. I'm skipping a first-seen rettext variant: the comparison that matters is against a warm template. The comment on MakeEngine in the header needs the new names and a note on which loop style each engine uses.

The producer's documentation says the page is the same either way, with ExpandBody output placed before the handler's RetText. Here the handler leaves Text untouched in the into-page branch, so ordering shouldn't matter. A check worth having is that every vek engine produces byte-identical output for each workload, especially rettext against its into-page counterpart. That would catch any ordering or nesting mistake in the new path, for example an empty rows list or a body containing nested tags.